The saturation engine runs its whole chain one sample at a time. That chain is the crossover, the oversampling up, the shaper, the oversampling down, the DC blocker and the mix. Each stage's recursive filter has to wait for the others, so throughput suffers. I want the engine faster while every sample still comes out with exactly the same values as now.

Right now the oversampler's process takes a sample of four lanes up to twice the rate, calls the shape on the even and odd values, and brings the pair back down. The engine's run calls that inside one per-sample loop together with the crossover, the DC blocker and the mix. Every recursion then sits in a single dependency chain. I want to run each stage over a short run of samples before the next stage starts. Then each stage's recursion waits only on itself and the processor can overlap the rest of the work.

To get there, process has to split into up and down, and process should stay as up, shape, down so existing callers keep working. The upsampling cascades and the downsampling cascades keep separate state: upStates versus downStates and delayedDown. So taking a whole run up first and then bringing it down is fine, as long as each path sees its samples in order. The engine side then needs split and mixDown helpers, plus stack scratch sized by a passRun constant. A test should check that block output matches the old per-sample output bit for bit, including at block lengths that are not a multiple of the run size.